AppController has grown into a catch-all: size arithmetic, paper resizing, drag following and image pasting all live on it as members. Split these concerns into focused helpers so each piece can be read and tested on its own, and keep callers working, including the resize-frame painting benchmark that drives the resize hook.

Today the benchmark drives a resize by calling shown.app->resizeHook with AppController::MouseEvent::Down, then Dragged on each iteration while moving the desktop mouse, then Up. That member and enum are moving off AppController. The resize hook becomes a Gestures member taking a ResizePhase, and AppController exposes the gesture helper through gestures(). Panel's hook and the wiring lambda switch to ResizePhase at the same time. The size helpers such as winW and winH move to NoteSizes, and pasting moves to images(). Once that happens the benchmark no longer compiles as written. I could add a forwarding resizeHook on AppController to leave the benchmark alone, but that keeps the very surface I'm trying to shrink. So the benchmark should call app->gestures().resizeHook with ResizePhase values directly, and it needs the Gestures header.

Nothing about the measured work should change: the same handle point, the same clickCount of 1 on Down and 0 afterwards, and the same per-step offsets. Because the sequence is unchanged, the timings stay comparable with earlier runs. The existing behavioural tests should confirm that Down, Dragged and Up still resize the note through the new path.